The recall-store work is only a seam today. Stores cannot be saved, loaded or paired with units for real, and the store menu does not exist as a screen. The stores should be wired into the main component properly. A store menu is also wanted that follows the chosen size like the editors do, and it must never be left showing when the app goes back to the home screen or exits.

Today sizeEditors only passes the size code on to each editor. handleGoInitial and handleGoInitialExit hide only the editors. The destructor deletes the raw pointers in storeUnits and resets matchWindow. Now the stores code under stores/ comes in, and the component takes on the StoreHost, UnitsAndSnapshots::Owner and OrvaneMenu::Owner roles. The constructor will build storeMenu_ as a hidden child. That means every path that lays out or hides screens has to treat the menu as one more screen. sizeEditors should forward the size code to it, guarded by a null check in case it runs during construction before the menu exists. Both go-initial paths must hide it before the editors are hidden.

The member naming in the header moves to storeUnits_, so the destructor's cleanup loop and clear() have to follow. matchWindow goes away because pairing now belongs to the stores code, so its reset has to be dropped too. The reset of the editors stays. A test should confirm three things: the menu is hidden after handleGoInitial and after handleGoInitialExit, a size change reaches the menu, and destruction frees every stored unit.